The settings pages each keep a private copy of the same two small helpers. One creates a named single-line text field with a maximum length. The other reads that field back as a std::string. The accounts page and the page file holding the filters, connection and update pages both define them in anonymous namespaces, and the copies can drift apart. The default maximum length is one of the things that could quietly diverge. I want a single shared way to build and read these text fields, used by every settings page, so behaviour stays the same across pages and new pages don't add yet another copy.

Today the accounts page file has an anonymous namespace holding `str`, which returns a QLineEdit's text as a std::string, and `line`. `line` creates a QLineEdit under a parent, sets its object name from a Latin-1 C string, and caps its length at a default of 260. The other settings-page file, which builds FiltersPage, ConnectionPage and UpdatePage, carries an identical pair. Both files already call a shared `SettingsLabel` and `SettingsPickFile`, declared in the settings pages header. So the project already has a place for cross-page helpers, and these two are simply the leftovers that were never moved.

The problem is plain duplication rather than a bug. The two copies are byte-for-byte the same today. Nothing ties them together, though. If one page changes the default length or the object-name encoding, the pages start to disagree, and tests that find widgets by object name could pass on one page and fail on another.

I'll move the pair into a new header, "ui/settings/settings_widgets.h", as `SettingsLine` and `SettingsText`. The names follow the existing `SettingsLabel` convention, so call sites read consistently. One option is to add them to settings_pages.h next to `SettingsLabel`. A separate widgets header keeps small widget factories apart from page declarations, and pages can include it without pulling in every page class. That header and its implementation file (or inline definitions) still have to be written. The build file probably needs the new source added if the helpers aren't inline. I haven't settled that yet; it needs a look.

Behaviour has to stay exactly the same. `SettingsLine` keeps the default maximum length of 260 and still takes an override. The accounts page passes 10 for chkTime, and the connection page passes 8 for proxyPort, so the parameter order (parent, name, maxLength) must stay put. The object name still comes from a Latin-1 conversion, because tests and accessibility lookups probably rely on names like "chkServer" or "glbFilterFile". `SettingsText` keeps using `toStdString`, so the UTF-8 conversion of what the user typed is unchanged. The password field still gets its echo mode set afterwards at the call site. `passwordKinds` and `check` stay local, since each is used by only one file.

Every call site changes mechanically. In AccountsPage these are the constructor, the play-sound lambda and `readForm`. In the other file they are FiltersPage's file field and apply lambda, ConnectionPage's construction and `read`, and UpdatePage's installer field along with wherever it is read back. That last part of UpdatePage needs checking so that no leftover `str` call breaks the build once the local helpers are gone. Any other settings page that rolled its own copy should be moved over too. A project-wide search for local `line(`/`str(` helpers covers that.

A test should pin down the contract of the shared helpers. The created edit has the requested object name and a maximum length of 260 by default. An explicit limit such as 10 is honoured. The edit's parent is the given widget. Reading back round-trips non-ASCII text through UTF-8. At page level, looking up "chkTime" and "proxyPort" by object name should still find edits capped at 10 and 8. `readForm` and `ConnectionPage::read` should return exactly what was typed.